The printed overview loses part of the I/O configuration. Its row holds more cells than fit on one line, and they should continue on a second and third line, but the print stops after the first cell for a fixed set of entries. Which entries print only one cell is decided by a hard-coded entry list in the print code, separate from the rows themselves. The print should show every cell a row actually has, so the I/O configuration appears in full and device-wide items still show their single value. The full-scale cell text should stay exactly as it is.

Right now overviewPrint asks printsFirstCellOnly(row.entry), which checks the entry against a fixed list: 30, 31, 32, 34, 38, 39, 40, 54 and 55. For those entries it prints cell 1 only. Every other row prints all of its cells, wrapping them onto columns with (c - 1) % 8 + 1. The overview rows already carry exactly the cells they have: device-wide items have just cell 1. So the list adds nothing for them. It does harm, though, for the I/O configuration, whose extra cells are probably cut off because its entry is in that list. I would rather not just drop one number from the list. That keeps a second source of truth that can drift from the rows again. So I am deleting printsFirstCellOnly and letting row.cells.size() decide.

The wrap depends on the column writer. A cell placed at a column before the current end of the line starts a new line. So cell 9 going back to column 1 begins the second line, and cell 17 begins the third. I'll note this in a comment so the loop doesn't look like it overwrites cells. Empty cells are still skipped. Since the loop bound is now the real size, I can index row.cells directly instead of using value(). I need to check that nothing else relied on the entry list, probably by searching for other callers.

While I'm in this file I'm pulling the FullScale formatting for linear modules into a small helper, wholeWithDecimals. It scales the whole number by ten once per decimal before calling fixedPointText, so 100 with two decimals reads "100.00". Temperature modules keep tenths. The output must not change. A test should pin down two things. The I/O configuration row prints across three lines with the right columns. A device-wide entry such as 30 still prints one value. A full-scale case with decimals on a linear module should still give the same text.